In the help window test that checks the help opens beside the main window, the non-overlap assertion carries a long hand-built message listing both windows' geometries. This clutters the test. It should read as a plain check, like the screen-containment check right after it.

In opensBesideTheMainWindowWithWholeTitles, after activating the main window and calling showHelpKeyword with "Inhalt", the test checks that help()->frameGeometry() does not intersect main.frameGeometry(). It does this with QVERIFY2 and a QStringLiteral built from eight chained arg calls for x, y, width and height of both frames. The next assertion, that the screen contains the help frame, is a bare QVERIFY. So the two neighbouring checks are written in different styles, and the diagnostic string is the bulk of this block.

I'll reduce the first check to QVERIFY on the same intersects expression. The condition stays exactly the same, so the test still requires the help frame and the main frame not to overlap. The only loss is the coordinates in the failure output. If that becomes a problem, a failing run can be investigated separately. The containment check and the elision checks that follow stay as they are, and nothing outside this test needs to change.